The wallpaper list in the options does nothing when the program runs. A logon run draws its frames and messages onto whatever wallpaper is already set and never moves on to the next picture of the list, so users who fill in folders and files get the same desktop every time. Each logon run should show the next picture of the checked entries in turn: pictures inside folders and sub-folders, JPEGs as well as BMPs, skipping files that are not pictures, and starting over after the last one. The frames should still be drawn on top, and the recorded wallpaper should be the chosen picture. A trial run should not advance the list.

Today `DrawRun::DrawDesktop` reads the current wallpaper, runs the before list, and then paints on top of whatever wallpaper is set. The spot where a picture from the list would be chosen holds only a comment saying that job belongs to the rotation. So the rotation options (`wallpaper.draw`, the order, the position, the rows) are saved but never acted on. I'm wiring the rotation into the run. The driver needs the settings store to keep the painted index under `WPPaintIdx`, a random generator for random order, and the path of the wallpaper bitmap it writes. Those travel in a context passed to the constructor.

The unit tests in the draw-run suite cover the selection logic against fakes. They can't show that a real program on a real X server ends up with the chosen picture on the desktop, the frame on top, and the index stored. This file already holds the end-to-end tests run under xvfb-run at 1024x768. I'm adding one that calls the installed program with `-OnlyDraw` several times in a row. It writes the options file through `openSettings` and `saveOptions` from the options store rather than hand-writing INI text, so the test keeps matching whatever the store writes. For a JPEG fixture I need `solidJpeg` from the JPEG test support.

The fixtures exercise the cases the list has to handle. There is a folder with one BMP at its top and another in a sub-folder, plus a text file that must be skipped, and then a JPEG given directly as a file entry. Each picture is a solid colour, 64 by 48. That way the centre pixel identifies which one is showing, and a pixel at 300,300 tells a centred picture from a tiled one. I'm expecting centred placement with the options the test leaves as they are, and tiled would fill that spot with the same colour. The rows are both checked, the order is sequential, and only the first monitor frame is on. So `kFrame` at pixel (0,100) must appear after every run.

Four runs check the indices 0, 1, 2 and then 0 again, which pins down that the list wraps after the last entry. The stored `WPPaintIdx` must match after each run. That matters because only a logon run writes the index, and these runs are logon runs.

The order inside a folder follows the file system, which isn't fixed. So the test accepts red then green or green then red, but insists the fourth run repeats the first. JPEG decoding is lossy, so the blue picture is compared with a tolerance of 3 per channel rather than exactly. I unset `QT_QPA_PLATFORM` so the spawned program talks to the X server rather than an offscreen platform the test environment may set.

Last, the registry's recorded `Wallpaper` must name the rotation's bitmap. That is the `ZorbelPaneglyph.bmp` beside the writable program, the file the rotation context points at and that ProgramFiles now reports. This confirms the chosen picture, not the old wallpaper, is what gets set. The header comment of the file gains the new behaviour. In the draw-run suite, the check that the base wallpaper stays the clean one has to be limited to runs without the rotation, since a rotation run now changes it.